Channel names in faint colours, such as yellow or silver on white, are now drawn with a one-pixel outline on every side. On small text that closes up the insides of the letters and makes the names harder to read. They still need help against the background, but it should leave the letter shapes open.

Today TextOutOutlined takes the current pen as the fill. It draws the run eight times in the outline colour, at every offset of one device pixel around the base (dx and dy each from -1 to 1, skipping 0,0), then draws the fill on top. A ring on all sides fills the counters of small glyphs. I want a drop shade instead: only the three offsets right, down and down-right, each still one device pixel, so the shade stays thin at any scale while the left and top edges and the letters' insides stay open. The choice of black or white by contrast and the 2.0 threshold still fit, so NameInkOn keeps its logic. I'm renaming the concept to avoid misleading names: the function becomes TextOutShaded, the NameInk fields become shaded and shade, and the constant becomes kNameShadeBelow.

The header declaration, its comments and the DrawChannelName caller all follow the rename. The name_ink tests and the grid-name tests need the new field names. The grid test should still check that faint names show dark pixels, more than half their colour count, and that plain names and waveforms show none. Fewer offsets give fewer shade pixels, so that half-count bound is the one I'd re-check.